The engine sources do not follow the project's formatting rules. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and some long statements wrap in ways the formatter would not produce. Bring this file and its siblings into line with the formatter so that later diffs show only real changes.

In this file the include of data/signal_state.h comes before app/control_panel.h, so the list is not sorted. Increment fits its whole body on one line. The brace list in SetFaultLampsSilver is aligned under the opening brace in a way the configured style does not produce. None of this affects behaviour. The issue is only that running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. I will let the formatter's output decide each case: sort the includes, expand single-line function bodies to multiple lines, and break the for-range initializer after the colon.

The same pass touches the other engine files. There it moves the same include, expands IsSignalProgram, IndexOf, ClearProgramChange and Usable, and re-wraps conditions and ternaries to the column limit. In a couple of places it joins lines that now fit. Because the edits are purely whitespace and ordering, behaviour must stay exactly the same. The existing engine tests should pass unchanged, and a formatter check in CI would keep the files from drifting again. The only semantic risk is the include reordering, which would only matter if a header depended on another being included first. Building would confirm that it does not.